The reading of which edges an import's crease script selects sits inside the crease-edge drawing code, so nothing else can use it without depending on picture code. I want that reading to live with the other knowledge of what import scripts do, so there is one place for it. Callers and the drawn crease edges must behave exactly as they do today.

Today `creasedEdgeNumbers` checks whether each script starts with the prefix "$.EditablePoly.SetSelection #Edge #{". It reads runs of digits until the closing '}', caps each value at UINT32_MAX, and turns the 1-based numbers into 0-based ones, dropping a zero. Scripts without the prefix are skipped. The function, its prefix constant and its declaration in the crease header all belong to the drawing side. That is the wrong owner for knowing what a script does to the mesh. `creasedVertexPairs` and `edgeKey` are mesh work, so they stay here.

I'll take the function and its constant out of this file and out of the header. The header will include the script-effects header instead, so existing callers probably still find the same declaration through it. I still need to check that the moved definition keeps the same name and signature, and that the build now compiles it from its new place. A test should pin the current behaviour wherever it ends up. It should cover 1-based input giving 0-based output, a zero being dropped, oversized numbers being capped, reading stopping at '}', and unrelated scripts being ignored.